When a waveform file is damaged, the viewer still draws rows and shows values made from half-read events, and a bus or scope row mixes in its broken members. Those rows and values should be blank instead. Searches should stop and say where the damage is, so nobody trusts wrong data.

Today the name widget's value texts come straight from GetSignalState, and UpdateSignalShape draws every row that has room. Nothing checks whether a signal's events were read from a damaged part of the file. A bus or scope builds its shape from every leaf below it, so one damaged bit spoils the whole row. I want one query in the hierarchy view header that answers whether a node shows a damaged signal and, if a caller asks, gives the reason. Drawing, value texts and the value search can then share it. A leaf asks its own signal. A composite checks LeafSignals with any_of. I am not keeping a per-line list of leaves.

Drawing asks this for every row, so the file manager's HasDamage check comes first and an undamaged file returns at once. Damage may only be found while a value is being read, so ShownValue checks after reading. UpdateSignalShape checks again after drawing and can report FoundDamage. Texts cached before the damage was found need clearing, which ForgetDamagedValues does. The header needs a forward declaration of QString. Tests should pin that a damaged leaf blanks its bus parent and that a clean file is unaffected.